The signal observer and the receiver comparison each pick apart NMEA addresses themselves, with their own proprietary test (including the PQGSV/PQGSA BeiDou exception), their own type-name copier, their own GSV check and their own time-of-line reading. The shared sentence reader already does most of this, but it gives a damaged line nothing: no talker, no name, no proprietary flag. It also caps names shorter than the observer allows and has no way to report a sentence's time of day. I want both callers to rely on the shared reader alone, so the rules live in one place and cannot drift.

Today ReadNmeaSentence gives up at once when the layout is not good. It returns NMEA_NOT_READ before it has looked at the address, so the talker stays empty, talkerSystem stays -1 and name stays empty. It works out whether the address is proprietary but keeps that in a local. Names are capped by a literal 16-character buffer, which allows up to 15 letters and digits. That is enough for the table, but not for callers that want to tally every type they see. The signal observer still has its own IsProprietary and SentenceType for exactly this reason: it must count bad-checksum and damaged lines by type, and a run of GSV has to continue through a damaged member. The receiver comparison has its own IsGsv and scans the address by hand before reading a layout.

So I am moving the address work ahead of the bGood test. The proprietary decision goes into a new proprietary field on NmeaSentence. Talker and talkerSystem are filled when the address is not proprietary. TakeName then runs, and only after that does a bad layout return NMEA_NOT_READ. A good layout behaves as before: NMEA_UNKNOWN when the name does not take, a row match otherwise. The header comment has to say plainly that name may come from damaged text.

I am replacing the literal 16 with a shared NMEA_NAME_CHARS of 20. That constant sizes both the TakeName parameter and the struct member, so the two cannot fall out of step. I could keep the observer's SIG_TYPE_CHARS in its own code instead, but then the name limit would be defined in two places again. Whether the observer's "other" bucket still keys on an empty name is something I need to check in the rest of its Observe.

For the comparison I am adding NmeaSentenceTime. It takes an already-read sentence and returns timeMs for RMC, GGA, GNS, GLL and ZDA, and NMEA_NONE for anything else. The header documents that value as -1. I am doing this rather than keeping ReceiverTimeOfLine, because CReceiverCompare::Observe can now read once and hand the same sentence to the epoch clock, to the accuracy figures and to OnGsv. OnGsv then needs only read.gsv and talkerSystem. I am also lowering GSV's fewest-fields threshold from 4 to 3. My guess is that this lets a shorter GSV reach ReadGsv, which the callers' own checks did not turn away. I should confirm that ReadGsv and ClassifyGsvSatellites cope with a GSV that has no satellite groups.

Tests should pin down several things. A line with a bad checksum or a bad layout still comes back NMEA_NOT_READ, yet carries its talker, talkerSystem, name and proprietary flag. PQGSV and PQGSA are not proprietary, keep the talker "PQ" and are read as GSV and GSA, while PMTK705 is proprietary with an empty talker. A name of 19 characters is kept and one of 20 is refused. A name with a lower-case letter or punctuation leaves name empty and the type NMEA_UNKNOWN. A GSV with exactly three fields is read. NmeaSentenceTime returns each timed type's timeMs and -1 for GSV, GSA and unread lines.